The IATF round 1 animal window builds its form controls with a set of private helpers: named widgets, lookup combos, fixed-item lists, decimal edits, read-only styling, focus clearing, and the mapping between implant status codes and list positions. The other round windows need exactly the same controls, and copying these helpers into each would let the windows drift apart in look and behaviour. I want every IATF round window to build and style these controls the same way from one shared definition. The round 1 window must look and behave exactly as it does now.

Right now this file keeps `named`, `lookup`, `lista`, `decimal`, `somenteLeitura`, `limparControleAtivo`, `positivo`, `statusDoItem` and `itemDoStatus` in an anonymous namespace. Only the round 1 cadastro can use them. The record class is being widened to cover rounds 1 to 5, so round forms for rounds 2 to 5 are coming, and they will want the same combos with `SetEmptyValue("0")` and 12 visible items. They will also want the same `###,##0.00` non-negative decimal edits, the same silver read-only look, and the same status ordering, where item 3 means code 0 ("Desconhecido").

I'm moving all of these into a header-only `CamposAnimalIatf` namespace and marking the functions `inline`, so several forms can include the header without duplicate-symbol trouble. This file then includes that header and uses `using namespace CamposAnimalIatf;`, so every existing call site compiles unchanged. Adding a `CamposAnimalIatf::` prefix at each call would mean touching the whole constructor for no gain. One thing to check is that no local name here, such as a variable called `lista`, now clashes with the helpers in a way that changes which one is picked.

The shared `somenteLeitura` takes a `QWidget *`. It still calls `setReadOnly` on a line edit, and it disables any other kind of widget. A `QLineEdit *` converts to `QWidget *` on its own, so the calls here keep the same effect: read-only state, the 192,192,192 base colour, and click-only focus. I'm also putting the shared item lists (escore de cio, ciclicidade, status do implante, saída do brete, não/sim) in the header. I still need to check whether this form builds its own copies of those lists, and make sure they match the shared ones before switching over. A test should check that `statusDoItem` and `itemDoStatus` round-trip for items 0 to 3 and fall back to code 1 and item 0 for out-of-range input. It should also check that the window's widgets keep their object names and read-only palette.